The main window can only take a one-shot acquisition, so recording the board's output over a long stretch, such as an hour, is not possible. A "Continuous Capture..." entry is wanted under the Analysis menu. It should open a separate window that streams samples to a file and shows them live. The entry should be usable only while a chip panel is placed. A running capture must not be broken by other main-window actions. Re-detecting the board, loading or saving a profile, and closing the window should each respect the capture, and the captured file should be kept.

Today the main dialog's constructor calls AddAnalysisMenu with a single callback for "Noise and Spectrum...". Nothing else in the Analysis menu depends on the board state. OnDetectEvm closes any open port and tears down the panel straight away. OnLoadProfile and OnSaveProfile check only PortIsOpen, the chosen path and m_pPanel. A long capture that shares the port would be cut off by any of these without warning. The capture window itself and its engine live in their own files. My part here is the main dialog's side.

I will extend AddAnalysisMenu to take a second callback and return the new QAction, and keep that action in m_captureAction. The action starts disabled. PlacePanel turns it on next to kStartAcquisition. RemovePanel turns it off at the very top, before the early return for a missing panel, so the action can never stay enabled without a panel. I considered querying PortIsOpen when the menu opens, but tying the action to the panel's lifetime matches how the start button already behaves.

While captureRunning() is true, detection does not tear the port down underneath the capture. It sets m_detectAfterCapture and asks the capture to StopFor("detect"). The capture closes its file first, and onCaptureFinished probably re-runs the detection afterwards. Closing the window follows the same pattern through closeEvent and m_closeAfterCapture, after the user agrees. Profile load and save simply return while a capture runs. A load would write to the chip, which a capture refuses anyway. A save also talks to the panel, and a silent refusal is simpler than queuing it. I still need to check whether the user should get some visible notice of that refusal.

Tests should pin down several things. The capture action is disabled at startup, enabled once a panel is placed, and disabled again after RemovePanel. Detect during a capture must not close the port at once; the detection should happen only after the capture reports its end, and the file should remain. Load and save profile during a capture should do nothing. Closing with a capture running should wait for it to stop.